Several neighbourhood-filter drivers each keep private copies of the same routine steps. Each has its own failure logger, the same panorama wrap-table build with its log line, and the same geometry-set preparation followed by a check and a log message. The bilateral-style drivers also repeat the context setup and the interior/border dispatch in every slice worker. The copies can drift apart, and they make each driver harder to read. I want one shared version of these steps that all drivers use, with the same log output, return codes and results they have today.

Right now this file defines its own logFailure in an anonymous namespace. It prints "key: what (code)" when MP_UI_GetLogOutput is on. The aura/glare, gradient/sharpen and contour files carry an identical copy, and some of them also carry a private tableIndex. In runBilateral I build the panorama wrap table by hand and log "no wrap table" when it fails. Both runBilateral and runGaussSmooth call MP_calcGeometrySets, compare the result with MP_SUCCESS, log "geometry sets not prepared" and return MP_OUTOFMEMORY. runBilateral then fills the context field by field: width, height, loopStep, the source, scratch and grey planes, a null second image, panorama at 0, null wrap columns, and opInt[0] from MP_BilateralWalkReach. The four slice workers each call MP_BilateralRows with c.opInt[0] and branch on a runtime bool to choose the true or false template instantiation.

No single line is wrong. The trouble is duplication. These steps are the same in every driver, and the log text and return codes have to stay identical because people read the logs. If one copy changes, the others silently differ. So I am moving them into a shared driver-frame header. MP_FrameLogFailure replaces the per-file logger. MP_FrameBuildWrap builds the wrap table and logs its own failure. MP_FramePrepareGeometry runs MP_calcGeometrySets and logs when it fails, both returning a bool. MP_FrameTableIndex serves the other files. Here the bilateral context setup becomes MP_BilateralSetContext, and the row walk becomes MP_BilateralSliceRows, which takes the context and the task params.

For the slice workers I want one generic lambda rather than a two-branch body. The shared walker passes a compile-time interior tag, probably std::integral_constant<bool, …>, and the worker reads decltype(interior)::value as the template argument. Each channelSmooth and imageSmooth variant then becomes a single line, and the walker chooses interior or border per pixel exactly as the runtime bool did. I thought about keeping the bool parameter and only shortening the call. That would leave the duplicated branch in all four workers, which is the thing I am removing. The walker has to pull the start/end range and the reach out of t and c itself, so I must confirm it reads opInt[0] the way MP_BilateralRows did.

On return values, the call sites still return MP_OUTOFMEMORY when the geometry helper fails, as before. The helper must log the real code from MP_calcGeometrySets, not MP_OUTOFMEMORY, to keep the current message. The wrap helper must log "no wrap table" under the caller's key. The panorama flag is still read once in runBilateral and still gates the build, so non-panorama runs skip it. The wrap object stays owned by the caller, so the table's lifetime does not change.

Inside MP_BilateralSetContext, every field the old code wrote has to be written with the same value. That includes secondImage and wrapColumns at null and panorama at 0, even in a panorama run, since the old code also set 0 here. opInt[0] has to come from MP_BilateralWalkReach(params, r), or the band workers will walk the wrong reach. I need to check its parameter order against the call site: params, width, height, step, r, src, scratch, grey. The other three drivers drop their private copies and use the same helpers, and their includes gain the driver_frame header.

For tests, I want the smoothing and blend outputs to match byte for byte before and after, both in panorama and in normal mode, including edge rows where the border branch runs. I also want forced failures of the grey plane, scratch, wrap and geometry steps to return MP_OUTOFMEMORY and log the same text when log output is on.